Running `Quillory --sync-setup` with a WebDAV address currently accepts any server that answers, even one that can neither lock a file nor honour conditional writes on PUT. Two copies of Quillory syncing through such a server could overwrite each other's saves without noticing. Setup should refuse a server like that with a clear message, and in that case store no location, no credentials and no folder. Servers that can guard a save, whether through locks or through honouring If-Match and If-None-Match on PUT, should still set up as before, and the check should leave nothing behind on them.

The process test for sync setup already covers a WebDAV setup against Apache. It runs the binary in a temporary home, feeds the user and password on stdin, and checks that the credentials stay private and that the account file and the assets folder appear. What it does not cover is a server that cannot protect a save. Setup should probe the server, and that probe is exactly what needs pinning down from the outside. I cannot tell from this file where the probe lives in the setup code, so that still needs a look.

For the test I want one case that runs against several real servers rather than a pile of near-duplicate tests. A value-parameterised fixture, SyncSetupOnServer, derives from SyncSetupProcessTest and takes a DavServer::Kind. It is instantiated for apache, lighttpd, lighttpdWithoutLocks, rclone and nginx, with the test names taken from DavServer::name. lighttpd without locks matters because it should still pass, on the strength of honouring If-Match and If-None-Match alone. nginx is the server expected to fail on both counts. If a server binary is missing on the machine, DavServer::missing tells us and the case skips instead of failing. The test also needs the DavServer header, and QtPrinters for readable QString output in assertions.

On the accepting servers I assert that setup exits with status 0 and stores the address. I also assert that the quillory folder holds exactly "assets" and "quillory-account.json". That catches any probe file, or leftover lock, that the check fails to clean up.

On nginx I assert exit status 1 and an error containing "offers no WebDAV locks, and its PUT ignores If-Match and If-None-Match". I also assert that no location is stored, that no sync-credentials file exists under the home's config, and that the quillory folder on the server does not exist. That last point means setup must probe before it creates anything, or fully undo what it created.

The file header comment should say that such servers are refused.